The DSP and effect code has two near-identical copies of the steps that create a chain entry, give it a handle, insert it by priority, register it and report success: one in BASS_ChannelSetDSP and one in BASS_ChannelSetFX. The two remove calls also look the channel up once, then lock it again inside the shared remove step, and set the error code outside that step. I want one path for adding and one for removing, so the two cannot drift apart. What callers see must not change: handles, priority order, error codes, and a DSP handle still cannot remove an effect.

Today BASS_ChannelSetDSP and BASS_ChannelSetFX each hold a LockedChannel and build a DspEntry by hand. They fill in a new handle, the priority, and either proc and user or effect. They call InsertByPriority, register the entry handle against the channel handle with RegisterDsp, set BASS_OK and return the handle. InsertByPriority does only the ordering. It puts the entry before the first existing entry whose priority is less than or equal to its own, so higher priorities run first and a newer entry runs ahead of older ones at the same priority. The remove calls first check FindChannel, then call RemoveEntry, which takes its own LockedChannel, and then turn its plain bool into Fail or Ok.

The problem is duplication, not a bug. Any later change to entry set-up, such as another field or a different way of registering, has to be made twice. The remove path also does two lookups where one is enough. The error code is set by the public functions and not at the point where the failure is known.

I'll grow InsertByPriority into a single helper that takes the channel, proc, user, effect pointer and priority. It builds the entry, inserts it with the same find_if ordering, calls RegisterDsp with ch.handle, sets BASS_OK and returns the new handle. The DSP call passes nullptr for the effect, and the FX call passes nullptr for proc and user. Both keep their own checks in front: a null proc gives BASS_ERROR_ILLPARAM, and a failed CreateEffect gives BASS_ERROR_ILLTYPE, both before anything is allocated. I'd rather have one helper with explicit nullptr arguments than two thin wrappers. A wrapper per kind would bring back the split this is meant to remove, and the effect pointer already tells the two kinds apart everywhere else, in RemoveEntry's wantEffect test for example.

RemoveEntry will return BOOL and report errors itself: Fail(BASS_ERROR_HANDLE, FALSE) when the channel doesn't resolve or no matching entry exists, and Ok() on success. That makes the FindChannel pre-check redundant, since LockedChannel already fails for an unknown handle. The two public remove functions then just forward to it. Losing the separate lookup also means there is no longer a gap between the check and the lock in which the channel could go away. Inside, the behaviour stays the same. The entry is marked removed before it is erased, ForgetDsp drops the mapping, and an entry of the other kind is skipped, so passing an HFX to BASS_ChannelRemoveDSP still fails with BASS_ERROR_HANDLE.

Some details need checking. RegisterDsp will now get ch.handle and not the handle the caller passed. These should be the same value, but I want to confirm that Channel's handle field is always set to the handle it is looked up by. Otherwise ChannelOfDsp, which WithEffect relies on, would point at the wrong channel. The DSP entry now gets effect set explicitly to nullptr and the FX entry gets null proc and user. That matches what default member initialisers probably gave before, but it is worth a glance at DspEntry. The insert now copies the shared_ptr instead of moving it, because the entry's handle is read after insertion. That costs one reference count and is fine.

Tests should pin down the order of execution: the higher priority runs first, and at equal priority the later-added DSP runs first, for a DSP and an effect mixed together. Removing with a valid handle should return TRUE and leave the error code at BASS_OK. Removing twice, removing from an invalid channel, or removing a DSP handle through BASS_ChannelRemoveFX and the other way round should return FALSE with BASS_ERROR_HANDLE. After an effect is removed, setting its parameters through its handle should fail too.